The plugin editor ignores the host's display scale. On high-DPI screens it opens at its design size in raw pixels, which looks tiny. Hosts that send a content scale, whether before the editor opens or while it is open, should get an editor shown and sized at that scale.

Today EditOpen creates the form and embeds it, and nothing carries a host scale to the editor. The editor base class offers no way to receive one either, so ClientWidth and ClientHeight only ever report the design size. Some hosts send the scale through a vendor-specific opcode. That can arrive before effEditOpen or while an editor is open, so the module has to store it and not just forward it. I'll keep FEditorScale on the module and accept only values above 0 and below 16, treating anything else as 0, meaning "none". EditOpen passes the stored scale to the form before Embed, so the window is created at its final size. When a scale arrives later, SetEditorScale applies it to the open form and returns true only if the form's reported client size changed. That lets the VST2 dispatcher call SizeWindow only when there is something to resize.

I chose a default no-op SetHostScale on TCustomEditorForm over a pure virtual, so other editors keep compiling. ClientWidth and ClientHeight now mean screen pixels. Anything that builds EditorRect from them still needs a look, to confirm it picks up the scaled size.

Tests should pin down four things. A scale set before opening is applied before Embed. Out-of-range values such as 0, negatives and 16 or more are reset to 0. The function returns false when no editor is open. It returns true only when the size really changes.